The S-57 reading and update code compares record names, topology indicators and geometric primitive codes against bare numbers such as 20, 1, 2 and 110–140. Those comparisons should read as the standard's meanings and be shared across files, so they can't drift apart and mean different things in different places.

Right now DSPM::LoadDSPMRecord rejects any record whose RCNM isn't 20, and EdgeVector::Load treats TOPI 1 as the beginning node and TOPI 2 as the end node. The update applier repeats the TOPI checks in SetEdgeEnds. It also switches on PRIM 1/2/3 and on RCNM 110/120/130/140, and it keeps its own local kInsert/kDelete/kModify. So the same standard codes are written inline in several places, and a reader has to know the spec to follow them. I'll put the named codes in one shared header, s57/codes.h, and include it from both files. A per-file set of constants would only reproduce the problem the update file already has.

Behaviour has to stay the same. Every name must carry exactly the value it replaces. The else branch that reports an unexpected TOPI stays as it is, and so does the "bad rcnm" error path. The update applier's local insert/delete/modify constants go away, so the shared header probably needs equivalents, and I need to check that the names don't clash inside s57. A test should confirm that DSPM records with RCNM 20 still load and others are still rejected, and that edges with TOPI 1 and 2 still get the right begin and end nodes.